The service's memory use has no overall limit. A reload reads whatever game folder is present, however large it has grown since startup, so the process can end up holding more than it was sized for. A reload of a game that has grown past what the memory was planned for should be refused with a clear reason, and the old game kept serving.

Today TGameReloader only remembers the folder, the opening settings, the options and the holder. Reload opens the folder again under FReloading and swaps the new service into the holder, whatever size the files have reached. The serve command is moving to a single memory budget. At startup the game's file size, from GameFileBytes, is part of that plan, and the budget counts the game files twice so that a reload fits. I want the reloader to take a byte bound, FMaxFileBytes, with 0 meaning no bound. That default keeps the existing callers and tests unchanged. Serve passes half of the planned game share.

I put the check inside Reload's existing try block and throw an EWloError before OpenGame runs. That way the refusal goes through the same failure path as a damaged file, and the old service stays in place. The message gives both sizes in MiB, with the files' size rounded up, and points to --memory-mb. The comparison is strictly greater than the bound, so a game that exactly fills it still reloads. A test should check that a folder grown past a small bound is refused while the old service keeps answering. It should also check that a bound of 0 still allows any size.